Today a result file must be read once to review it against the task, and a caller who also wants its own look at the same saves has to read it a second time. The caller should get the file's review and its own visit from one reading. The review should also carry the reason a file could not be read as a result file, so the caller need not track that reason separately.

Right now RecordChecker::Review takes an already parsed ResultFile. It builds a Grader and runs Visit over the file, and then Grader::Review turns file.Problem into a FileReview. That FileReview holds Saves, Graded and Verdict, but not the problem string. So a caller who reads from a path first needs the whole file parsed, and any second visitor means another pass. I plan to add ReviewFile(path, alongside). It reads the file once through ReadResultFile, with a small forwarding visitor that passes every Save and Record to the grader first and then to the caller's visitor. The problem string that ReadResultFile returns goes into Grader::Review. This way nothing beyond the grader's verdicts is kept, and the caller decides what to store. I prefer this to returning a parsed ResultFile, which would hold every record.

Grader::Review will now also fill FileReview::Problem, so an unreadable file reports why. That needs a new member on FileReview. A test should check that the alongside visitor sees the same Save/Record sequence, in order, as the grader. It should check that ReviewFile and Review agree on the same file, and that Problem is set for a bad file and empty for a good one. When a read fails partway, alongside may already have seen some records. Callers probably need to know that.